A tray icon held out of sight by the running tray is treated today as if the tray had refused it. This happens when a panel is hidden while the program starts, or when the tray keeps the icon off the screen. A few seconds later the icon is offered again in a new window, and this repeats for as long as the panel stays hidden. Closing the main window also minimises it instead of hiding it, even though the icon can be reached once the panel shows.

The wanted behaviour:
- An icon the running tray holds stays in its slot.
- Closing the window hides it.
- An icon held by a tray that died, or that gave up the selection, goes to the tray that runs now.

Right now `checkDocking` treats a held icon that is not shown as a tray giving it no room. After four checks it is offered anew. Only an icon the tray has shown since the last offer (`shownSinceOffer`) gets the longer grace of 60 checks. `closeButtonPressed` hides the window only when `isShownInTray()` is true. A panel that is hidden from the start has never shown the icon, so it gets the short grace and a new window every few seconds. A longer timeout would only slow the churn down. Being shown cannot separate "refused" from "hidden on purpose", so I need a different notion.

That notion is "held by the tray". Walking up from the icon's parent, some window belongs to the same client as the current selection owner, and the icon is not in a window manager's frame. Comparing against the current owner means a tray that gave up the selection, or died, no longer counts. The icon then goes back through the normal offer path. The other parts follow from this:
- `isInTray()` checks whether the icon is held.
- `checkDocking` keeps a held icon in place and keeps asking for its size.
- `closeButtonPressed` uses the new check.
- The `shownSinceOffer` flag goes away.

The fake tray in this test needs three new abilities:
- hiding and showing its window, as a panel that hides itself does;
- placing icons at an x offset such as -9999, so they sit off the screen;
- adding icons to its save set, so that when its display closes the server returns them to the root, as real trays with a save set do.

The way it counts icons mapped before embedding also has to change. It reads `map_state` when it handles the request, which misses a window that was mapped on the root and destroyed before the tray read the request. I'll select SubstructureNotify on the root and record MapNotify events there. Windows that were ever reparented away from the root are excluded. Otherwise an icon the save set returns to the root and maps there would count as shown before embedding. The count becomes a function over `asked`. The existing test calls `answerRequests()` once more before reading it, so events still queued get drained.

`dockedWithin` generalises into `playTrayUntil` with a condition, and `heldWithin` uses `isInTray()`. The tail of the tray-that-dies test already checks three things: closing leaves the window visible with no tray, the next tray docks the icon, and it does so in a different window. I'll pull that into `expectTheNextTrayGetsTheIcon` so the new test can reuse it.

The first new test runs both cases, hidden panel and off screen, in one loop. Its checks:
- The icon is held but not shown.
- Over 5 s, in 100 rounds of 50 ms, the tray's request count stays the same and the icon window does not change.
- Closing the window hides it.
- Once the panel shows, or the icon is moved to 0,0, it is docked in the same window.

The second test moves the hiding tray aside while it keeps running and starts a new tray that takes the selection. The icon must dock there in a new window. That tray then closes with `keepsIconsWhenItDies`, leaving the icon on the root, which must not count as held. The next tray has to get it. One subtlety: the old hiding tray still owns a window holding the old icon, but it is no longer the selection owner, so the same-client check correctly rejects it.